On Windows machines with neither PowerShell 7 nor Windows PowerShell, the shell and test-running tools fall back to cmd, and commands often break there. A command containing double quotes, such as echo "a && b" && dir || exit 1, does not reach cmd as the model wrote it. cmd also runs any AutoRun commands set in the registry before the real command. The command text should reach cmd exactly as written, with no registry AutoRun side effects. The PowerShell and POSIX paths should keep working as they do now.

Right now windowsShell falls back to "cmd" with a single "/C" argument. Both the shell tool and RunTests push the command onto spec.args as one more argument, and only Windows PowerShell 5.1 gets rewriteLegacyChain first. On Windows, command_line then runs every argument through append_quoted, as if the child parsed its arguments with the C runtime. cmd does not do that. It reads its own raw command line, so the escaping added for embedded quotes becomes part of the command and breaks any command that contains quotes.

My fix is to give cmd the arguments "/d", "/s", "/c" and pass the command wrapped in one pair of outer quotes. With /s, cmd strips only those outer quotes and runs the rest unchanged, and /d skips the AutoRun entries. For this to work, the last argument has to reach the line untouched. I'll add a verbatim_last_arg option to ProcessOptions and have command_line append that argument raw. I considered changing append_quoted for cmd only, but that bakes knowledge of the program into generic quoting. So the runtime gets a QuotedCommandLine flag, and RunSpec gets verbatim_command, which runWithOutputCap forwards to the process options. The batch-file branch already uses its own /s /c form and stays as it is.

To stop the two callers drifting apart, I'll move the build logic into commandRunSpec, which does the legacy rewrite and the quoting in one place. Callers then set writable and env afterwards. The test should run one chain that contains quotes, && and || through every runtime. It should check that the leading args match, the last arg is the quoted command for cmd, the rewritten command for 5.1, and the unchanged command elsewhere, and that only cmd sets the verbatim flag. The existing windowsShell expectations also need updating.